With tolerance 0 (or -0) and the unstable mode, the unique rows returned for data containing both 0 and -0 can differ bit for bit from what the plain sorted unstable path returns, because whichever equal row heads a group may carry a different zero sign. Results with zero tolerance should match the plain unstable path exactly, sign of zero included.

Today `UniqueIds` sends any call whose tolerance is 0 or -0 on NaN-free data, as decided by `TakesExactPath`, to the hashed `UniqueIdsExact` route, whether stable or not. For the stable case that is fine, because the group head is fixed by input order. For the unstable case the representative of a group is whatever the sort happens to put first. Rows containing 0 and -0 compare equal, so they land in one group. The hashed route can then choose a head whose zero has a different sign from the one the plain unstable sort would choose. The grouping matches, but the unique rows do not match bit for bit.

I will keep the fast path for unstable calls only when the data holds no -0. Then equal rows are identical bit for bit, and the choice of head cannot matter. A new helper `ContainsNaNOrNegativeZero` scans the values and compares each value's bit pattern, copied with memcpy, against the sign-bit-only pattern. It also flags NaN. That overlaps with `TakesExactPath`, but the scan is cheap and the extra check does no harm. Probably `<cstring>` needs including here for memcpy, which still needs a look. Stable calls are unaffected.

The test should compare group rows with memcmp rather than with `==`, since `==` hides the sign of zero. It should also scrub -0 from part of the generated data so the unstable hashed path still gets exercised. When -0 is present, it should check that the grouping matches the plain path.